While an upload, download or verify runs, the rest of the program can still reach the same serial link. Keys typed in the terminal, function keys, menu commands and tool windows such as the RAM viewer can all interleave with the transfer and corrupt it. Nothing running should be disturbed, and whoever is turned away should be told why.

Reopening the dialog also forgets which section boxes were ticked and the start address of the last run. Both should come back as they were.

Cancelling leaves the dialog open, and the "left in program mode" advice appears only inside it. Cancel should close the dialog and still show that advice.

Today TransferDialog is a plain, non-modal QDialog. While a job holds the link, the main window keeps taking keystrokes, function keys and menu commands, and all of them can write to the same link. I see two kinds of intruder. Input from the main window is simplest to block by making the dialog Qt::WindowModal over its parent; then no key or menu reaches the link at all. Tool windows have windows of their own and would escape modality. For those, the link needs to know it is busy and say so. I'm pairing the modality with TransferJob::start refusing when the link's busyText() is non-empty, returning it as an exclamation prompt. findCommSettings also gets the same check.

For the link to say who holds it, the job has to name itself when it attaches. The dialog's private kindWord already maps Upload, Download and Verify to words, so I'm moving it to TransferJob::kindName. That makes one function serve as the start button's caption, the window title suffix and the name passed to m_link.attach. Nothing else in this file used kindWord.

TransferMemory holds the target choice, the two file names and the device address. Each has its own signal (targetChosen, fileNameChanged, deviceAddressChanged), and CommandRouter wires each to a separate setter. Adding the ticked sections and the start address would mean two more signals. Instead I'll add `sections` (one bit per box) and `startAddress` to the struct and replace the three signals with a single memoryChanged carrying the whole struct. CommandRouter then connects one slot, setTransferMemory. Since the struct travels through a signal and tests read it with value<TransferMemory>(), it probably needs metatype registration; that still needs a look.

setUp restores m_address and each box from the bits, looping over m_boxes.size(). A box hidden for the current device just keeps its remembered state, which is harmless. startJob fills sections from the request and startAddress from the field, writes the file name straight into rememberedFile(), and emits once. It no longer goes through rememberFile, so a start emits memoryChanged once rather than twice. When a running job reports a program name, the address field already shows it. I'll also store it as startAddress and emit again, so the next opening offers the name actually used.

Cancel in onEnded currently suppresses the prompt whenever m_cancelRequested is set and keeps the dialog visible. The "send PG" advice therefore lives only in a dialog the user wants gone. I'll drop the cancel exclusion from the prompt condition, so any failure with a message is asked once, and hide when the job succeeded without a message (and isn't verify) or when cancel was requested. The hide happens in onEnded, after the job has ended, so the link is already released.

Tests need to change to match. The cancel test now expects the dialog hidden, the label to still read "Cancelled\r\n" plus the program-mode line, and exactly one prompt whose text is that line. The upload test spies memoryChanged instead of fileNameChanged. From the last emission it expects uploadFileName equal to the path, fileName untouched, and sections equal to 1. New tests should pin two things. First, a running upload keeps the link against terminal keys, function keys and a tool's job, which is refused with the busy text. Second, a reopened dialog shows the last started boxes and address.